The system printout for timber splices needs two fixes in how it explains the net cross-sections.

First, the line on staggered holes cites only "EN 1995-1-1, 5.2". It does not say that the least spacing a1 deciding which holes share a section is taken along the grain at α = 0, whatever the actions are. With the clause and that note added, the sentence is too long for one line of the print list.

Second, for connectors (Dübel besonderer Bauart), the page does not show what each member loses per bolt under 5.2(3), nor how its net area follows from that. A checker cannot verify the A_n used in the design.

Today `Write_Section_Holes_Line` writes one sentence. It gives a1/2, cites "DIN EN 1995-1-1, 5.2", and then gives the holes of the section's own column, the neighbouring columns' part and the resulting count in A_n. The hole calculation behind it is moving to take a1 at α = 0, so that which holes share a section depends on geometry alone and not on the angle a shear force gives the resultant. The print has to say so, and it should cite the actual clause, 5.2(4). Adding "(a1 bei α = 0°, …, 5.2(4))" to the existing sentence makes one line that overruns a line of the print list. I could shorten the wording instead, but then the derivation would lose either the clause reference or the explanation of the neighbour columns. So I split it into two clauses that each stand alone. The first states a1/2 with its justification. The second, starting "Löcher im Querschnitt:", gives the column counts and the total.

For connectors nothing on the page explains the section loss. I add `Write_Connector_Loss_Lines` and call it in `Write_Members` right after the holes line. It takes the A_mid and A_side that `Write_Members` already holds, so the printed A_n is exactly the value the checks use. Recomputing the area inside the writer could drift from it. The geometry comes from `Calc_Connector_Section_Loss`. When member 0 reports no loss, the fastener is not a connector and nothing is printed. Member 1 only counts where the connection has side timbers. For outer plates, inner plates and laps it returns 0, so only the one timber line appears.

The first line states the rule. In each face that holds a connector, the member loses the embedded part h_e·d_c. Over the remaining thickness it loses the bolt hole d_L, which is "d" for a fitted bolt and "d + 1 mm" otherwise. The sizes are given in mm as the catalogue lists them, printed with %g so that catalogue values like 15 or 7.5 are not padded. Then there is one line per member, side timber first and middle member second, matching the order of the other member lines. The label follows the connection kind: Seitenholz, Mittelholz, Blatthälfte, or plain Holz for the plate cases. Where a member has more than one face, the symbolic formula gets "n " and the numeric one "n x " in front of h_e. For a single face both stay empty so the formula reads cleanly. The 16-character buffers comfortably hold a face count.

The conversion chain needs care. ΔA comes out in mm². The gross area is t/10 (cm) times h, using h_s for the side timber. The hole count is the same `holes.count` the section-holes line reports, so the two lines agree. ΔA/100 converts the loss to cm². I print t/10 and h with one decimal and the per-hole loss with three, so the product and subtraction can be checked by hand against the two-decimal result.

The tests should pin the exact text of both new staggered-hole lines, each ending at its own newline. They should also confirm that the result is the same for V = 0 and for small non-zero shear forces: the neighbour column at exactly a1/2 must still be counted, and A_n must stay unchanged. For connectors, a test should build a side-timber splice and check both member lines, including the face multiplier on the middle member, the d_L wording for fitted versus ordinary bolts, and A_n matching `Calc_Net_Section_Values`. It should also check that a non-connector fastener prints none of these lines. The existing expectation of a single combined line in `NetSectionsDeductRows` has to be rewritten to the two-line form.